The tempo readout's dark window on the rhythm unit's face starts a little too far left and probably crowds the artwork beside it. Its left edge should move right while its right edge stays put. Both painted versions of the face should match.

The face painter draws a row of dark display windows: the song name box taken from the layout, then the tempo window at a fixed rectangle starting at x 281 with width 40. One image draws it 17 high, and a second, simpler rack-unit image draws it 15 high. I read the 281 left edge as probably too close to its neighbour on the face, so it looks crowded. The window needs to give up a couple of pixels on that side.

I keep the right edge at 321. Anything aligned to it, probably the tempo text itself, is then unaffected. So I move x to 283 and cut the width to 38, rather than sliding the whole box. I leave each height as it is, 17 and 15. Both rectangles have to change together, or the two renderings would disagree. A check should confirm both images place the tempo window from 283 to 321.